When an account joins its NT default group, or a template group named as its primary group, the "KEL:Primary Group" is written even if the account's own "KEL:Group Membership" write was refused. Only a refusal on the group's "Member" side stops it. The account can then name a primary group that is not among its groups. The primary group should be written only once both sides of the membership exist. If the account side was refused, the operator should be told that the step did not happen.

Today `JoinDefaultGroup` calls `SetPrimaryGroup` whenever `JoinGroup` returns anything other than `GroupJoin::MemberRefused`. That includes `MembershipRefused`, where the group names the account but the account does not name the group. `JoinTemplateGroups` has the same gap. It skips only `MemberRefused`, then writes `kAttrPrimaryGroup` with `SetAttrValue` for the group whose name matches the template's primary name. The join is meant to run in order: the group's "Member", then the account's membership, then the primary group. The primary group has to be the last step, and it depends on the step before it having succeeded.

For the default group I'll add a small helper, `SetPrimaryGroupAfterJoin`, that takes the `GroupJoin` result. It sets the primary group only on `Joined`. On `MembershipRefused` it shows `kMsgStepFailed`, and on `MemberRefused` it stays quiet because `JoinGroup` has already reported that. The account-move path has the same pattern for its default group and old primary, so a shared helper avoids repeating the switch there.

The template loop keeps its own message format. I'll fold the name check into the `continue` condition. When the name matches but `joined` is `MembershipRefused`, the loop shows `kFmtTemplateGroupFailed` with the account and group, exactly as a refused primary-group write would be shown. It does not attempt the write. The `CreateAccountsFromTemplate` ordering needs only a comment: "KEL:QDS User" travels in the add request, and the user's server list follows.

A test should grant write on "Member" and "KEL:Primary Group" but not on "KEL:Group Membership". It should then check three things:
- the group lists the account;
- the account's membership and primary group stay empty;
- the shown messages are `kFmtMembershipFailed` followed by `kMsgStepFailed`.